On the square-grid canvas, the note window has no "(Re)Generate" button, but the city canvas has one. The square canvas should show the same button so the note window looks and behaves the same across canvases. On the square canvas, pressing it does not generate anything.

In the NoteFrame constructor, the "(Re)Generate" button is created and added to the upper row only when onCityCanvas() is true. A note opened on a square-grid canvas therefore gets a shorter upper row. The cause is that check: it looks only for the city canvas. I widen the condition so it also passes when the panel is a SquareMapPanel. I test for that with qobject_cast on hexMapPanel.data(). That means including the SquareMapPanel header in this file.

The button does nothing there, and I say so in a comment so nobody wires up generation later by mistake. The click handler that uses genButton still needs a look, to confirm it does nothing harmful off the city canvas. A test should open a note on a square canvas and check that the button exists. It should also check that clicking it leaves the note unchanged.